The PDF that the RTF page writer produces (for example a fax page) only has its glyphs mapped back to the letters as typed. Text readers such as pdftotext and viewer search or copy still split Persian words at glyph gaps. Report PDFs already come out with whole words. Page PDFs should read the same way, so their text can be searched and copied whole.

Right now writePdf renders the QTextDocument through QPdfWriter and passes the bytes through pdfWithTypedLetters before it saves them. That fixes the letters, but a reader decides where a glyph ends from the width its font declares. QPdfWriter places each glyph at its exact advance, so any mismatch reads as a blank inside a word. The report code already handles this with readablePdf, which runs pdfWithTypedLetters and then pdfWithWholeWords. That code lives under platform/report, though, and the rtf page should not depend on the report module. I could copy the logic, but moving pdf_words into platform/core, into namespace plat, lets both callers share one implementation.

After the move I switch writePdf to readablePdf and repoint the include. The report document and the dialog code also need their includes updated, and the render test its include and its plat::report:: qualifiers. The existing test already pins down what matters. The readable PDF must differ from the written bytes but render identically, and input not in QPdfWriter's form must come back unchanged. The page writer might deserve a similar check of its own.